Running the service program with -remove deletes the event log source keys for both of its names, whoever registered them. The product's installer or another program may have registered a source with the same name for its own message file, and our remove currently wipes it out, which breaks their event log messages. Remove should delete a source key only when its registered message file is this program. That file may stand alone or be one entry in a semicolon-separated list, and the match should ignore case. Any other source of the same name must be left untouched.

Right now removeEventSources() loops over the names from eventSourceNames() and calls RegDeleteKeyA on each key under EVENT_LOG_APPLICATION_KEY. It ignores ERROR_FILE_NOT_FOUND and logs any other failure. It never looks at what the key points to. Both names, the display name such as "VQM Client - events4" and the short one such as "zaqevents4", can also be registered by an installer or another tool. So a plain remove can delete a source that belongs to someone else.

What a key really tells us is its EventMessageFile, because that is what registerSource writes for us. I'll pass the program's own path into removeEventSources and delete a key only when that value names it. I'll read the value with RegGetValueA and RRF_RT_REG_SZ, which also accepts REG_EXPAND_SZ and returns it expanded. That way a foreign "%SystemRoot%\..." path is compared in its real form. I'll split the value on ';' and compare each entry with _stricmp, because Windows paths ignore case. If the value is missing or unreadable, the key is not ours, so I skip it. When the debug log is open, I'll write a line saying the source was left in place. I could simply stop deleting sources altogether, but that would leave our own registrations behind after every remove.

The caller in the remove command has to supply the running program's path. That is probably GetModuleFileName, and I still need to check it matches the form that install registered. The test fixture's TearDown can no longer rely on removeEventSources(). A key this test registers for a foreign file would now survive the call, and the signature changes too. So TearDown will delete both keys directly.

The new test installs under the short name. It then overwrites the display-name key with a foreign "%SystemRoot%\product\messages.dll" value. It overwrites the short-name key with "C:\product\other.dll;" followed by the test program's own path, all upper-cased. After remove, the foreign value must still be there byte for byte. The listed key must be gone, which covers both the list handling and the case-insensitive match. The existing install/remove test should also assert that the short-name key is deleted.